When a model library exports a symbol named "default" that is data instead of a function, the detector calls it anyway and the process crashes. It should refuse such a library with a clear error, exit with status 1, print nothing to stdout, and write no result image.

The detector loads the model library from lib/yolov5s_miopen_rocblas.so and treats its "default" export as the module's entry function. If the export is a data symbol, calling it jumps into non-code memory and kills the process. I want the runtime to check the symbol's kind first and fail with its own message, which names the symbol and the library path, "not a function (a data symbol)". Where that check belongs in the runtime loader still needs a look.

The test needs a deliberately hostile library, and the build probably won't always produce one. So I guard the test on DETECTOR_RUNTIME_HOSTILE_TESTLIB, which the build may define, and copy that library over the model name before install_cow(). The test should pin down exit code 1, empty stdout, that message text in stderr, and no result.jpg, so a partial run can't pass for success.